The test helper that runs a program locally to produce the reference answer mutates its own by-value argument list inside an immediately invoked lambda. That is hard to read and copies needlessly. Make it clearer, and document why leak checking is off, with the same behaviour.

Today runLocally takes args by value. Inside the call to harness::run it invokes a lambda in place. The lambda inserts "ASAN_OPTIONS=detect_leaks=0" and the program path at the front of that copy and returns it as the argument list for /usr/bin/env. It works, but a reader has to notice that the lambda changes a parameter. The comment also never says why leaks are ignored: the generators keep their coding root to the end. I want to say that in the comment, and also say that this run is the reference the service's answer must match.

I'll take args by const reference. I'll build a separate words vector that starts with the ASAN setting and the program, append args to it, and pass that to harness::run with local->dir.path() as before. This keeps the order env, setting, program, then arguments, and empty args still works. Callers need no change, since a const reference binds to temporaries. Existing tests that compare the service's output with this reference should still pass unchanged.